The random-room test for seed 2, narrow-corridor 71, fails. A narrow corridor with a slanted far end gets a meander whose two walks into the first loop's narrow tip pass 0.94 s apart, because that tip's pocket is never cut. The pocket should be cut, and that room should count among the mended Meander rooms so it stays fixed.

Right now keepMeanderSpacing cuts the pockets of the edges that are too near. If shortenMeanderHairpins shortens nothing, it returns at once. Only after shortening, and the gap-bounding rounds, does it look again at whatever is still too near and cut those pockets. In this room no hairpin is shortened, so that second look never happens. The narrow tip's pocket is left on the first pass because the corner beyond it along the walk is not yet cut and stands within the reach the tip's connectors are judged over. The corner gets cut after it, but nothing comes back to the tip. I want to keep that reach check as it is rather than loosen it for tips, because it is what keeps cuts from running into neighbours. So the early return goes. The hairpin rounds run only when shortening happened, and the final edgesTooNear and cutMeanderPockets pass runs whether or not a hairpin was shortened. The comment should name both reasons a pocket can be left uncut.

In the test I add {2, Family::kNarrowCorridor, 71} to the mended array of the Meander test, with a comment on the slanted far end. I also need to watch the rooms already in that array, since they now get the second pocket pass whether or not a hairpin is shortened.